When an error is reported while the problem dialog is already open, the dialog's text is replaced but the report never reaches the error log. Every report that reaches the user should be logged exactly once, so the log stays complete.

Today kasitteleVirhe builds the report and passes it to ikkuna->nayta. It returns early when the result is Pulmanloppu::eiNaytetty and only calls kirjaaVirhelokiin after that check. A report that arrives while the dialog is already open only swaps the dialog's text. That call probably comes back as eiNaytetty, so the early return skips the log and the report is lost. Moving the log call above nayta for every case would be simpler. But it would also start logging reports that are not shown at all, when there is no dialog or nayta declines. I want to keep that behaviour. So I ask ikkuna->naytetaanko() before calling nayta. I have to ask first, because nayta itself may change whether the dialog counts as open.

If the dialog is open, I log up front. Otherwise I log afterwards as before, guarded by the same flag so nothing is written twice. A null ikkuna leaves the flag false and behaves as it does now. The lopetetaan path still follows the log call. Tests should pin three things. A report arriving while the dialog is open is logged exactly once. A fresh report that gets shown is logged once. A report that is never shown is not logged.